The expression compiler's analysis treats the results of the single-operand operations negation, absolute value, integer truncation, square, natural logarithm and square root pessimistically. It does not know that each of these results carries on what the analysis tracks about its one operand. Information is lost after every such step and chains of them are handled worse than they could be. These operations should be recognised as carrying their operand through, while the evaluated results stay unchanged.

Each operation description derives from TGrund and states its arity in Stellen. Some also state a result check (Ergebnis), a domain condition (Bedingung, Fehler, Erlaubt) and, for some operations, a TraegtLinks flag of type TTraegt. For Negation, Abs, Int, Quadrat, Ln and Wurzel that flag is not set, so they probably get the TGrund default, which I expect is "does not carry". Setting TraegtLinks to TTraegt::Ja on these six is the smallest fix. It fits how the descriptions already declare their properties, and it is better than special-casing the operations by name inside the analysis. For a one-operand operation the operand is the left one, so TraegtLinks is the right member. I leave Sign and Exp as they are. Quadrat keeps its Ergebnis check, and Ln and Wurzel keep their domain condition and error. Carrying the operand's property should not hide those checks, so I still need to confirm that the consumer of TraegtLinks respects Bedingung and Ergebnis.

A related gap is hand-written call instructions. Aufruf1 to Aufruf4 invoke built-ins that may record an error or draw numbers, so those are marked as calling, and the analysis must not carry anything across them. Tests should check that a chain of the six operations keeps the carried property end to end, that Sign and Exp are unaffected, and that evaluated results are unchanged, including Ln and Wurzel on out-of-range input still raising their range error.